The numeric fields and the "save to file" actions are handled by hand in several places, each slightly differently. The bet-count box in the main window has its own digit check and overflow fallback, separate from the check the core options code applies to the same kind of input. Saving a text file is also written out separately in each window, and the windows do not all treat a short write the same way. I want one rule for reading these numbers and one way of saving files, used everywhere. A save must still replace the old file only when the new content is complete, and failures must still be reported with a description.

Right now `ApuestasPedidas` returns 1 for an empty text. Otherwise it walks the QString and throws `kApuestasNoNumericas` on any character outside '0'..'9'. It then calls `toLongLong` and falls back to the qint64 maximum when that fails, which in practice means overflow. `NormalizarOpciones` on the core side does the same job with its own `ValorDigitos` helper, which caps just above the int32 range. The XML reader has a private `ConvertirEntero`. Now that it is moving into the shared `texto.h` and returns an `EnteroLeido` carrying a status and a value, I can use it here with the limits 0 and the int32 maximum and the `kSoloCifras` options. `NoNumero` keeps throwing the same message. An out-of-range value comes back as the bound, so a huge count turns into the int32 maximum instead of the qint64 maximum. That bound is still above any count the caller compares against. It is the same bound the core uses, which I prefer to keeping a Qt-only path. Blanks or a sign in the text are probably rejected by `kSoloCifras`, just as the per-character check rejects them today. Converting to std::string makes a non-ASCII character multibyte, which is still not a digit.

`EscribirFichero` wraps QSaveFile: it opens the file, checks for a full-length write, cancels on failure and commits. The other window does a looser version that only checks for a negative write. Moving both to `GuardarFicheroSeguro` gives one whole-or-nothing writer. It takes a native path, so I pass `QFile::encodeName(ruta)`, and it fills an optional error string that I turn back into the returned QString. The QSaveFile include goes and QFile comes in.

Tests should pin down that empty text gives 1, that text with letters throws, that an oversized digit string gives a value at least as large as any count, and that a failed save returns a non-empty description and leaves the previous file untouched.